The File menu can import, export, load and save a board, but it cannot produce a picture of it. Users want to save the board as a still PNG image or as a GIF animation, so they can share patterns without sending the board file. Each choice should open a dialog and then ask where to write the file.

Today `addItem` takes its label as a `const char*` and converts it with `QString::fromUtf8`. That works for the existing plain literals like "Import" and "Load Canvas". The two new entries, "Export Image…" and "Export Animation…", end in an ellipsis because they open a dialog, and I want them to go through `tr()` for translation. `tr()` already returns a QString, so the simplest fix is to make `addItem` take a `const QString&` and pass it straight to `menu->addAction`. The existing literals still compile, since QString converts implicitly from a char literal, probably as UTF-8. I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break the existing calls.

The two items call `store_.openImageExport()` and `store_.openAnimationExport()`. Those methods, the matching sheets, the dialogs and the host's picture chooser are handled outside this file. I'm putting both items in `boardItems_` next to Export, so they are enabled and disabled together with the other board actions. A test should check that both entries exist in the File menu in that position and that triggering each one opens the right sheet.